Enemy behaviour types are plain integers today. The kind table gives each variant a bare number in its behaviour column, and only the lurker (34) and the resting hopper (38) have names. Collision edges are also magic numbers, 0 to 4, explained only in a comment. Reading the kind table, or writing a test that drives each behaviour, means cross-referencing numbers by hand, and a wrong number compiles quietly. I want every behaviour type and every collision edge to have a readable name that the compiler carries, with no change to how any enemy moves.

The header today declares two integer constants for behaviour types, kLurkerBehaviour = 34 and kRestingHopperBehaviour = 38. Every other type exists only as a number. The kind-variant table uses those numbers directly: a 0 for the blue slime, 30 for the wisp boss, 32 for the yellow beast. EnemyMapCollision takes an int edge, and its meaning sits in a one-line comment: 0 left, 1 right, 2 top, 3 bottom, 4 a ledge. Nothing stops a caller passing 5, or putting a life value in the behaviour column by slipping one field.

The root issue is that the numbers carry meaning the type system doesn't know about. So I'll make the behaviour types an enum, EnemyBehaviour, with an explicit value for each type from 0 through 38. Each entry gets a short comment saying what move it makes. The existing values must stay exactly as they are, because records and tables store them. That is why I pin each enumerator with "= N" rather than relying on order. I'll give it an underlying std::int32_t so it matches an integer field in storage and can be converted back and forth without surprise. The two old constants become enumerators of the same name and value, so code that already names kLurkerBehaviour or kRestingHopperBehaviour keeps compiling. Their comments lose the "(behaviour 34)" and "(behaviour 38)" notes, since the name now says it.

I could have added thirty-seven more inline constexpr ints instead. That would give names but no checking. An unscoped enum with a fixed underlying type keeps implicit conversion to int, so arithmetic and comparisons elsewhere still work. Meanwhile the KindVariant struct can declare its behaviour field as EnemyBehaviour, and then a stray int in that column fails to compile. A scoped enum class would force casts at every use, and I don't want that churn in this pass.

For the edges I'll add an EnemyEdge enum: left, right, top, bottom, then ledge. It takes the values 0 through 4 implicitly, which matches the old comment's order. I'll leave EnemyMapCollision's parameter as int for now. Callers passing the enumerators convert implicitly, and any existing literal callers keep working. The comment is rewritten to say 1 means blocked, or for the ledge edge that no floor lies ahead.

The other thing that has to change is the kind table. Every row's behaviour number becomes its name, and I need to check each mapping carefully: 0 is watcher, 1 walker, 2 jumper, 30 up-climber, 32 standing hopper, and so on. Some lines grow long enough to wrap. Any other callers passing edge literals, or comparing behaviour to numbers, probably deserve the same treatment, and I still need to look through them. If EnemyRecord's behaviour field is itself an int32, assigning the enum into it is fine. Assigning an int into a KindVariant behaviour will now need a cast, so any code building those rows from data needs a look.

Since nothing should move differently, the existing sweep over every behaviour type should still pass unchanged. With names available, the test I want is a table over behaviours and their tuned bounds, checked on both sides of each edge. The charger charges at 128 pixels but not 129. The lurker wakes within the right vertical window. The lunger aims at 60 frames, not 59. The distance keeper backs off at 223 and stands at 224. Written with the enumerators, each row reads as what it checks, and it guards against the renaming having silently shifted a value.